When a settings file is damaged and gives a device flash or EEPROM sizes that no real part has, such as a huge, negative or oversized value, chip operations can probably compute offsets past the edge of the shared memory buffer. Every operation should stay inside the buffer whatever size it is told, so a bad file cannot corrupt memory or crash the tool.

The engine places EEPROM data and calibration bytes in the buffer by offsets derived from Device.FlashSize and Device.EepromSize. Those values come from a settings file and are trusted, so a flash size of 1 << 30 or an EEPROM size of 0xFFFF probably sends StoreCalibrationBytes past the end of the buffer. A negative flash size probably gives ReadChip a negative start for the EEPROM region. Checking the settings on load would only move the problem. I would rather clamp the offsets where they are used, inside the engine's buffer arithmetic: limit each region to the buffer length and treat a negative size as zero. That way every path is covered, including ones that skip loading.

The test pins down two results. On a Tiny2313 with oversized flash and EEPROM sizes and oscillator calibration saving turned on, the calibration bytes 0x01 and 0x02 end up in the last two cells of the buffer. On an AT89S8253 whose flash size is -100, reading the chip puts the chip's first EEPROM byte at buffer index 0, as if the flash were empty.